The way a missing chosen address book is reported is changing. Instead of just handing back a list of missing books, asking which ones are absent is becoming an action that follows the user's chosen books. The test fake needs to match that interface, and tests need to be able to see when that call happens.

Right now FakeBook keeps a plain vector of morvaines::MissingAddressBook in missingBooks. Its override of missingChosenAddressBooks() returns that vector and records nothing. The address-book interface is moving to followChosenAddressBooks(), which returns a morvaines::ChosenAddressBooksNotFound value. The fake has to override the new method or it will no longer compile against the interface. I'm replacing the stored field with a chosenBooksNotFound member of the new type so tests can set the result directly. I'm not wrapping the old vector, because the new type probably carries more than a bare list.

The new override also calls record("followChosenAddressBooks") through the shared CallLog. Following the books now seems to have side effects, so tests should check when it is called and in what order relative to the other recorded calls, not only what it returns. Any test that sets missingBooks has to switch to chosenBooksNotFound. Expected call sequences will probably need this new entry added.